Several source files, including the one that binds the workbench's editable fields and builds the startup status bar, contain lines that run past the project's column limit and do not match what the code formatter produces. This makes the code harder to read side by side and means any format check or re-run of the formatter produces unrelated noise in later changes. The wanted outcome is that these files are laid out as the formatter would lay them out, with no change at all to behaviour, field names, captions, defaults or printed text.

Today the field-binding helpers TextField, CheckField and OptionButton each return a braced initializer for FieldBinding whose first several members (name, caption, default value, kind, and in TextField the getter lambda too) are packed onto one line before the remaining lambdas. Inside BindFields, a handful of TextField and ModelButton calls carry long caption strings such as the Allawi, Breslauer, Sugimoto and von Ahsen captions, and the arguments after them spill past the line limit. In StartUp, the expression assembling statusBar2[0] from the user name, available memory and total memory is split at points that leave its first line too long. None of this is a logic problem; it is purely layout that disagrees with the formatter.

The cause is simply that these lines do not match what the formatter produces. Once a braced initializer list does not fit on one line, the formatter puts each element on its own line, so the mixed packing in the three helpers is exactly what it would reject. For the long call sites it prefers breaking before the caption string or before the trailing arguments so every line fits; for the status bar concatenation it breaks after a + so each continuation stays within the limit.

I am going to run the formatter rather than hand-tune these lines. Hand adjustment would almost certainly drift from the formatter again, and the point is that a later formatter run touches nothing. That means accepting its choices even where they look slightly odd, such as one member per line in the FieldBinding initializers, instead of inventing a layout that it would rewrite. I will not take the chance to rename anything, reorder fields or reword captions, because that would mix behavioural change into what should be a pure reflow and make review harder.

The thing to be careful about is that string literals must survive byte for byte. Several captions contain escapes like \u00B0 and \u2013, and some have odd internal spacing, such as the double space in "parameters  (1997" and in "Tm =  77.1", plus a trailing space after "4(G + C)n ". The formatter breaks between tokens and does not split or join literals, but I still want to check that no literal was broken and that the order of arguments, including the integer model indices 0 through 7 passed to ModelButton, is unchanged. The lambdas' captures, such as [&member, onChange] and [&current, value], must also stay intact.

The same misformatting probably exists elsewhere, so I will apply the formatter across the other sources too, for example the consensus, similarity table and fragment extraction code, the DNA summary and interpretation code, and the translation report. Those edits should likewise be whitespace and line breaks only, and each one still needs a quick look to confirm that.

For testing, since nothing should change, what a test should pin down is observable output that depends on this code: that the field listing still shows names, defaults and captions such as "ShowLength\t0\tShow Fragment Length", that option values set through fields still print the same design option string and round-trip through a saved options file, and that the status panels still print the composition line with the same format. Existing tests should pass unchanged, and a formatter check over the tree should come back clean.